The Windows platform layer has no way to get at the sound effects embedded in the executable as WAVE resources. The game needs to read those bytes by resource id so it can play its sounds. When a resource is missing or cannot be loaded, it should simply come back empty.

Alongside LoadFontBitmap, the platform namespace reads the program's own resources through win32::ProgramInstance(). Nothing there hands back raw WAVE data yet, and the sound code probably wants the bytes as they are. I will look up the resource with FindResourceA, using MAKEINTRESOURCEA(id) and the type "WAVE". Then I take SizeofResource, LoadResource and LockResource, and return a std::span over the locked memory. There is no copy into a vector, because a loaded resource lives as long as the module and there is nothing to free. That lifetime is worth a comment so nobody adds a FreeResource call.

There are edge cases. A missing resource returns an empty span, and so does a null handle from LoadResource or a null pointer from LockResource. Callers then only have to check empty(). A test should check that a known id gives back the embedded byte count and that an unknown id gives an empty span.